When the library is built as a shared library, the Jacobian functions (direction_jacobian, angular_jacobian, singular_values, joint_rates) are not exported. A program that calls them fails to link, while other parts of the public interface are being made exportable at the same time. These four should link from a shared build just as they do from a static one.

Their documentation also needs to match the behaviour at the edges. singular_values should promise that its smallest value is never above its largest. joint_rates should say what an infinite damping does for an arm whose Jacobian columns are zero, and what a damping too small to square does.

This header declares four free functions in namespace quorbel: direction_jacobian, angular_jacobian, singular_values and joint_rates. They carry no visibility or import/export annotation. In a static build that does no harm. In a shared build with hidden default visibility, or as a DLL, the symbols are not exported, so consumers get unresolved references. The forward kinematics, geometry, inverse kinematics and nearest-reachable headers are getting the project's export macro from quorbel/export.hpp on their out-of-line declarations, including the Arm constructor. This header should follow the same convention, so I include export.hpp and put the macro in front of each declaration.

I don't want to flip default visibility for the whole library. That would export internals and break the pattern the sibling headers use. The SingularValues struct is a plain aggregate with no out-of-line members, so it needs no annotation; only the functions do. I re-wrap the continuation lines to match the longer first lines, and the signatures otherwise stay as they are.

The doc comments need two corrections. First, the implementation computes smallest as area divided by largest. At an isotropic pose, where both singular values are equal, that quotient can round one ulp above largest. The source now clamps it with fmin against largest. So the comment on SingularValues::smallest can promise "never above largest", and callers that compute a condition number or compare the two can rely on it.

Second, joint_rates. The comment already covers an infinite damping, which gives zero rates as the limit. That path also serves an arm_arc of 0, where J has zero columns and the term l(a + c) becomes 0 * inf. The comment should say the limit holds for that J too. There is also the other end of the scale. Below about 1.5e-162 the damping's square underflows, yet the implementation still treats such a damping as above 0. The comment should say so, so that nobody expects the empty result that the damping-0 rank-deficient case gives.

Tests should pin down several things. A consumer linked against the shared build must resolve all four functions. singular_values at an isotropic pose must give smallest <= largest exactly. joint_rates with an infinite damping on an arm of arm_arc 0 must return zero rates, not NaN. A damping such as 1e-170 where the computed J has rank below 2 must return rates rather than empty, unlike damping 0. Existing tests of the numerical results should pass unchanged, since the declarations' behaviour is unchanged apart from the singular_values clamp.